When a board is reconnected, or another board is plugged in on the same driver, the driver keeps the report history from the earlier connection. Position and state that come from that history can then show stale values from the previous board until new reports push them out. Each new connection should start with an empty history so that what is reported belongs to the board now attached.

Connect in TDevLF77 takes FSendLock, sets the state to lf77Idle, checks the protocol and sends the initialisation rows. It never touches FHistory, so records from the last connection stay in the history across a reconnect. The same gap is in the other drivers: RNRMV4, STB5100, WiXHC and DDUMxV1. I clear FHistory before any early return of Connect in each of them, at the very top and before the lock in all but WiXHC, which clears it just after taking the lock. That way even a failed connect, for example one with an unknown protocol, leaves nothing stale behind.

The device helper calls now take no device pointer. DeviceLogMessage and DeviceSendReport drop the leading `this`, so every call site here and in the sibling drivers has to follow. That is a mechanical edit, but the compiler will catch any call I miss.

A test should connect and feed some reports, then connect again. It should check that the history holds no records before new reports arrive. It should also check that a connect which fails on a missing protocol still clears the history and returns false.